The Python bindings for the match pruners (Homography, FundamentalMatrix and Automatic model pruners, MatchScore, GMS) each spell out their constructor keywords, defaults and property accessors by hand. The same parameter keys are also listed in the C++ configure()/configuration() code. The two lists can drift apart: a parameter added or renamed in C++ can be missed in Python, or come up in a different order. I want the Python keywords taken from the same single list of parameters that configuration reads and writes, so they stay consistent without anyone keeping them in sync by hand.

Today each pruner's source file has a free function template, such as visitModelMatchPrunerParameters, visitMatchScorePrunerParameters or visitGMSPrunerParameters. It calls a visitor with (key, parameter) pairs, and configure() and configuration() drive it with ParameterReader and ParameterWriter. Because these helpers sit in the source file, nothing outside it can reach them. The binding code therefore lists every parameter again in its py::init lambda, its keyword defaults and its defParameter calls. That duplication is how keys and order could drift from what configuration writes.

I plan to move each visitor into the header as a static member template, visitParameters(Self&, Visit&&), on ModelMatchPruner, MatchScorePruner and GMSPruner. The definitions go after the class bodies so that the binding layer can instantiate them with its own visitor. Making it a static template on Self means one definition serves both the const instance that configuration() uses and the mutable one that configure() uses. The source file drops its helpers and calls visitParameters with the same readers and writers, so the keys and their order stay exactly what they are now: inlierThreshold; useMaxNumberOfMatches, maxNumberOfMatches, useMatchScoreThreshold, matchScoreThreshold; considerRotation, considerScale, thresholdFactor. I prefer this to a parallel key table in the bindings, because that would simply move the duplication. I also prefer it to making the helpers non-template virtuals, which would lose the generic visitor.

ModelMatchPruner's visitor lists only p_inlierThreshold. The Homography, FundamentalMatrix and Automatic subclasses probably pick it up through ParameterListOf<ModelMatchPruner>, so whoever binds them has to refer to the base class, not the subclass. The same pattern is going onto NMSSampler and PointCloudCalibrationAlgorithm. The binding side needs to build keyword tuples and pass them to defineParameterConstructor and defineParameterProperties, which come from the parameter-keywords header. Someone still needs to check how those helpers turn camelCase keys into snake_case names and how they pair each keyword with its parameter.

Tests should pin down three things. Each pruner's configuration() still writes the same keys. The Python constructors accept the same snake_case keywords with the same defaults, for example inlier_threshold defaulting to 3.0. A configure/configuration round-trip keeps the values. It is also worth checking that the Python keyword order matches the visitor order.